When a device command fails, the message is often vague. "Unable to Open Device! (no processor answered)" does not say which port was tried or why it failed. If a frame goes unanswered partway through, the user only hears that the connection was lost. Failures should name the exact cause: why each tried port was not a processor, or which step's frame got no reply after its resends. Users need this to tell a wrong port from a flaky link.

Today Failed prefers the link's own problem text when there is one. Otherwise, if m_dropped is set and the message lacks "Unable", it appends "(the connection was lost)". Connect hard-codes two "Unable to Open Device!" variants, one keyed on online and one on m_dropped. The session never records whether any port actually produced a processor, and it doesn't keep the --port paths past the constructor's port source. So it cannot explain a not-found case per port. It also cannot say which step was in flight when a frame died, because the UI only knows "progress", not what the frames mean. Rather than keep matching on message substrings, I'll track discovery explicitly. I'll set an m_found flag from the link's deviceFound signal, keep the --port values in m_paths, and build the text in a private WhyNotFound. When no paths were given, it enumerates the system's ports. When it finds none at all, it suggests --port.

For steps, I'll give the UI a phase list through ExpectProgress. That way both the progress labels and the failure text can name the step, e.g. "reading names". I'll also add kTries so the message can say "after 3 tries". The "a frame and its two resends" count probably needs checking against the link's actual resend logic. The precedence matters and is what tests should pin: link problem first, then not-found, then dropped with a step in flight, then plain dropped. Connect must clear the in-flight step once settings arrive. Otherwise a later settle failure would blame a finished step.